Once anything raises the flag behind input_failed(), nothing lowers it again, and every input test runs in the same process. So the input tests can only check that the flag is set. They cannot check that it is still clear after reads that succeed, or which read actually raised it. A failed read early in the run hides every later assertion about the flag. Each input a test feeds should start with input_failed() clear. The tests should then state exactly when the flag stays down and when it goes up, including for getch, getint and getfloat.

The fixture's feed() writes the text into the temporary file behind stdin and rewinds it. It does nothing about the runtime's failure flag. That flag is sticky by design, like the reference runtime's, so after the first test that reads past the end of its input, input_failed() returns 1 for the rest of the process. This is why every assertion on the flag in this file expects 1. An expectation of 0 would depend on test order. The failed-reads test also shows the weakness: after feeding empty input it calls getint() and then getfloat() and checks the flag only once. getint() would have set it already, so nothing shows that getfloat() fails on its own.

I want the C interface left as it is. input_failed() should keep its sticky meaning, and I should not make successful reads clear it, because that would change what programs see. The reset belongs in the runtime_detail layer: a plain function in the core header that lowers the flag, with a comment saying nothing else clears it and it exists for tests that feed one process many inputs. feed() calls it after rewinding stdin, and the fixture includes console_io.h for the declaration. Then every fed input starts clean, which I also note in the fixture's opening comment. I considered having each test save and compare the flag instead, but that still could not tell a fresh failure from an old one.

The header says another core can be linked in place of this one, and the benchmarks link one made of plain stdio calls. The new function probably has to be defined in every core that might link against the tests, and in the core that owns the flag. I still need to check where the flag lives and whether the stdio core defines its own.

With a clean start per input, the tests can pin down the boundaries. After a run of successful getint() calls on whitespace-mixed input the flag is 0. After getch() returns the last real byte the flag is still 0, and only the read that returns -1 raises it. So in both character tests I check 0 just before the end and 1 just after. The saturating integer test, the test that reads floats in every form and the array test each end by asserting 0. Saturation and inf/nan parsing count as successful conversions, not failures.

For the failed-reads test I split the empty-input case. getint() on "" gives 0 and raises the flag, and I check that right away. Then I feed " \n", which clears the flag, and check that getfloat() still gives 0.0f and raises the flag by itself, on whitespace alone rather than truly empty input. The test that cuts an array short already expects the flag raised, and starting clean makes that check mean something.

While in this file I also tidy the formatting. The includes go in order (climits before cmath), and the long feed string, the putch comment spacing and the float value table get laid out the way the formatter wants. None of this changes what is tested.